Cairo image surfaces in the UI rendering code are held as shared pointers with a custom deleter. That costs a separate control-block allocation per surface and ignores cairo's own reference count, so ownership is tracked twice. Surfaces should be owned through cairo's native reference counting, with the same behaviour as today, including the empty fallback surface when creation fails.

Right now makeSurface creates an ARGB32 image surface, and if cairo reports a bad status (for example the size is too large) it destroys that surface and creates a 0×0 one instead. It then wraps the result in a std::shared_ptr whose deleter is cairo_surface_destroy. That pointer's control block carries a second reference count on top of the one cairo already keeps inside the surface. I want a small intrusive handle, render::detail::SurfaceHandle. It adopts a freshly created surface without adding a reference, and on copy and destruction it calls cairo_surface_reference and cairo_surface_destroy. I'm keeping those two calls in out-of-line detail functions, probably so the header that declares the handle doesn't have to pull in cairo.

With this, the fallback becomes a plain reassignment. The handle's assignment has to release the failed surface, and a move-assign or self-assign must not leak or double-destroy. The header and every caller that used the shared_ptr (reading .get(), copying it) still need checking and converting. Tests should pin down that an oversized request gives a valid 0×0 surface. They should also check that copying a handle bumps cairo's reference count (via cairo_surface_get_reference_count) and that destroying the copy drops it back.